The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short if/else bodies sit on the same line as their condition. Access specifiers are not indented the same way everywhere, and the standard includes are not in sorted order. This shows up across the code: the real-window end-to-end tests, the fixtures, the settings store and the macro code. I want the whole tree brought into one consistent style, with no change in behaviour, so that later changes produce diffs about substance rather than whitespace.

This test file drives a real window under Xvfb with xdotool. It has several lines that are much longer than their neighbours. Examples are the `WaitFor` return of `WEXITSTATUS`/`WTERMSIG`, the `execlp("Xvfb", ...)` call, the `WaitForWindow` search string and the `ShowEgretPage` loop and clicks. The click lambda in the Egret macro test and the `want` vector of key steps are long too. The class puts `protected:` at column zero. The macro-decoding loop keeps `if (step.tag == 0xFE) ++delays;` and its `else` each on a single line. The includes list `<string>` ahead of `<fstream>` and `<iterator>`. None of this is wrong, but nothing makes the files agree with one another. The fixture, the text-fit checker, the UTF-8 test, the pointer settings store and the macro image code have the same drift.

The cause is that the code has been formatted by hand, with no single style applied everywhere. My fix is to run the project's formatter over every source and accept what it produces. That is better than trimming lines by hand in a few places. A mechanical pass is repeatable and covers every file the same way, and anyone can run it again before sending a change. A hand pass would fix the files I happen to look at and leave the rest.

The main thing to check is that nothing but whitespace and line breaks changes meaning, and a few spots deserve a careful look. In the shell strings passed to `Shell`, the breaks fall between `+` operands and never inside a literal. The `'^" + title + "$'` quoting, the ` click 1` suffix and the `2>/dev/null | head -1` tail must come out byte-for-byte the same. In the UTF-8 test, one case is written as two adjacent literals, `"\xE2\x82" "A"`. This is deliberate, because it keeps the `A` from being read as part of the hex escape. The formatter will move those literals onto separate lines, and the adjacent pieces still concatenate the same way. The `#include` reorder only touches standard headers, which do not depend on order.

Some of the wrapped expressions have to be read closely. In `AppFixture::SetUp`, the temp path still joins the folder name to `temp_directory_path()` with the same parentheses. In the macro-steps loop, the split `if`/`else` keeps the same pairing: tag `0xFE` counts as a delay, and everything else is recorded as a key step. In `PackedMacros::Set` and `PointerSettingsStore::SetKeys`, the same holds for the append-or-replace branches. The one-line `InitWindow` and `FilePath` bodies become ordinary braced bodies with the same statement inside.

Nothing outside the sources should need to change. The formatter settings themselves still need a look, to confirm they produce exactly this style: sorted includes, access specifiers indented by two, short if/else pairs and short functions not kept on one line, and the chosen column width. If they do not, I adjust the settings rather than the output. I also want to run the formatter over every file in one pass, so no file is left in the old style.

For testing, the existing suites are the check. The real-window tests should pass exactly as before. That includes the drop-down row clicks at `48 + 4 + n * 30 + 15` and the expected Egret macro of press and release for key codes 4, 5 and 6 with five delays. The UTF-8 replacement cases should pass unchanged. Beyond that, a second run of the formatter should produce no edits. That shows the tree is stable under the style and gives a simple check to keep it that way.